When another program holds the data file, each open, read chunk, write chunk or lock attempt waits up to the full wait limit on its own. A read or append that makes several such calls can therefore stall for several times the limit before it gives up, which is not what the limit promises. The limit should cover the whole operation. Separately, the wording for "held by another program" and "not a regular file" is written here instead of coming from the platform layer with its other reasons. It should come from there so messages stay consistent.

Right now `waitWhileHeldElsewhere` builds a fresh `QDeadlineTimer` from `m_wait.limit` every time it is called. The timer starts before the first attempt. The function retries while the attempt reports `HeldElsewhere`, calls `m_wait.meanwhile` if set, and sleeps `retryMilliseconds` between tries. When the timer runs out, it overwrites `*reason` with its own sentence saying another program is using the file. `readAt` and `writeAt` call it once per chunk inside their loops, and `open` and `appendRecord` each call it too. So the limit applies per call. A read that keeps getting blocked between chunks can wait for the limit again and again, and the `FileWait` description promising a single limit is not true in practice.

I want one deadline that belongs to the RecordFile, held in a new `std::optional<QDeadlineTimer>` member. The first attempt that comes back `HeldElsewhere` starts it, and every later wait checks the same timer. I considered passing a deadline down from each public operation instead, but that means threading a timer through `open`, `readAt`, `writeAt` and `appendRecord` and their callers. A member is much smaller, and the header comment on `FileWait` can say plainly that the limit covers one RecordFile's open, reads, writes and lock "in all".

Starting the timer lazily on the first blocked attempt matters. Calls that never hit contention should not use up any of the budget, and an operation that is never blocked should not find an old deadline waiting for it. Once the deadline has expired, a later call still makes its attempt once. If the file is free it succeeds; if it is still held it returns `HeldElsewhere` at once with no sleep. Nothing I am touching resets the member, so the budget runs from the object's first wait. I should check whether anything else expects it to start over.

The `reason` parameter can go. The platform layers now map the sharing and lock errors to a shared "held elsewhere" description. That means the reason left by the last attempt already says the right thing, and overwriting it here would only duplicate that wording. In the same way, `open` no longer needs its own text for `NotRegular`, because the POSIX side now sets that reason itself. The switch in `open` then shrinks to two checks: success, and `Missing` with `MustExist`, which keeps its "ya no existe" message. Everything else goes through `failToOpen(reason)`. The declaration in the header loses its `QString *` parameter, and the `QDeadlineTimer` include moves to the header with the member. I also need to check that the Windows side sets a not-regular reason wherever it reports `NotRegular`.

A test should use a fake file that stays held across several chunked reads or writes. It should check that the total time waited stays near the limit rather than growing with the number of calls, and that `meanwhile` keeps being called during that time. It should confirm that an operation with no contention does not start the deadline. It should also check that the reported failure text is the platform's "held elsewhere" wording, that opening a non-regular file gives the platform's not-regular wording, and that a missing file with `MustExist` still gives the "ya no existe" message.